The file-fault tests check only the address-list file. They make each write to disk fail and then confirm that the file still holds either the old contents or the new, and that a damaged file loads as empty. The contacts file and the speed-dial file are saved through the same kind of path but are not exercised this way. A failed write there could leave a half-written or unreadable book or table, and nothing would catch it. Both files should get the same fault coverage as the address list, so that users do not lose contacts or speed dials when a save fails.

Today `storedFiles()` returns only `padrDat()`. Every test in `FileFaultsTest` iterates that list, so only one file is put under fault injection. Each `StoredFile` entry carries the file name, a setup step, an nth change, a way to read the live bytes, a way to build the expected bytes after change n from scratch, and a check that a fresh load came up empty. It ends with a small count, 3 for the address list. I read that count as tied to how many writes a change takes, though I still need to confirm its exact meaning in the struct. Once I add entries for `kContactsFile` and `kSpeedDialsFile`, the existing loops should cover them with no new test logic.

Each store owns state that the setup step recreates and that the later lambdas must share. I hold it as a `shared_ptr<unique_ptr<...>>` captured by value, so copies of the entry all point at the same store. A plain local would not survive past the factory function. For contacts, `AddContact` probably persists on its own, so the change needs no explicit save. Change 0 adds 20 contacts, and each later change adds one more, numbered on from there. The comment notes that the first batch takes two writes, and the entry's count is 2. For speed dials, the table is edited in memory, so the change calls `SaveSpeedDials` itself, and the count is 1. `setSpeedDial` alternates between the Oskar and Email blocks and cycles the slot with `n % 4`. That means later changes overwrite earlier slots, which also exercises replacing an entry.

The expected bytes must not come from the store under test. For contacts I rebuild a `ContactBook` by replaying changes 0 through n and take `fileBytes()`. For speed dials I replay into a `SpeedDialTable`. The empty check differs per file. A loaded book should have `count() == 0`. A loaded table should serialise to `kFileSize` zero bytes, because the table has a fixed size and has no notion of a count.

Tests should pin down three things: after any single failed write, the file on disk matches either change n−1 or change n; a reload never sees a partial book or table; and a file that fails to load resets to empty. The fuzz corpus generator also needs seeds for both formats, including edge cases, so the loaders are fuzzed as well.